A tray icon's light and dark looks are known only by icon name. Whatever shows the icon, at creation or when the desktop switches between light and dark, gets a name to look up in the icon folder and never the picture itself, including the recoloured picture for a template image. Each look should carry its actual pixels along with its name, and the indicator should receive both every time. The SVG written for each look should still draw exactly those pixels, so the file and the picture can't drift apart.

Today `write_tray_looks` stores plain strings in `TrayLooks`. For a non-template image both inks are `base`, written once as the image's own colours. For a template image it writes `-light-symbolic` and `-dark-symbolic` SVGs, and the recolouring happens inside `pixel_svg`, which takes an optional `Ink`. The white or black pixels therefore exist only as SVG text. `build_tray` passes a name to `new_tray_indicator` and to `show_tray_indicator_icon` on scheme change, so the indicator side can only work from names.

I'll take recolouring out of `pixel_svg` and put it in a separate `inked(image, Ink)` in a new tray_ink header, along with the `Ink` struct. `pixel_svg` then takes just an image and traces it as it is. Each look becomes a `TrayLook` holding `icon_name` and `pixels`, and `write_icon` traces `look.pixels`, so the SVG on disk is always the same picture the look carries. I could keep the optional ink in `pixel_svg` and also call `inked` separately, but that leaves two recolouring paths that could disagree. For template images a small loop over both looks replaces the two duplicated write-and-fail blocks. A non-template image still writes one file, since both looks are the same.

In `build_tray` I take a reference to `for_scheme(dark)` before moving `looks` into the scheme-change lambda. That is fine as long as the reference is only used for the initial `new_tray_indicator` call, which has to accept the pixels now, as does `show_tray_indicator_icon`. The SVG tests should render `pixel_svg(inked(image, ink))` and check each pixel against the ink with the original alpha. They should also still find one path per distinct alpha.